The RTF editor and the PDF reader dialog each keep their own private copy of a small helper that shows the wait cursor while a block runs and restores the cursor afterwards. Two identical copies can drift apart, and neither is tested. There should be one shared, tested way to show the hourglass for the length of a scope. It must restore the previous cursor correctly, including when such scopes are nested. Behaviour in the editor and reader must not change.

Right now each of the two files has its own `TWachtCursor` struct in an anonymous namespace. The constructor calls `QApplication::setOverrideCursor(WachtCursor())` and the destructor calls `restoreOverrideCursor`. The RTF editor uses it in `LaadDocumenten`, `PrintDocument`, `MultyDocPrint1Timer` and `Print1Click`. The PDF reader uses it in `Zoeken`. `WachtCursor()` is already declared in a shared header next to `LaadProgrammaWachtCursor`, so the guard belongs beside it.

I'll declare a class `TZandloper` in that header and define its constructor and destructor in the matching source file. They'll use `QGuiApplication` rather than `QApplication`. The override-cursor calls live there, so the shared code doesn't need the widgets module. I'm deleting copy construction and copy assignment. A copy would call restore one extra time and pop someone else's cursor off Qt's stack. The local copies had no such protection. At the call sites I'll write `const TZandloper zandloper;` so the object is clearly a scope guard that nothing touches. Both anonymous-namespace structs go away.

Nesting matters. Qt keeps a stack of override cursors, and one print path may nest inside another: `Print1Click` holds the cursor while printing, which probably reaches `PrintDocument` with its own guard. The test should check four things. There is no override cursor before any guard exists. While an outer guard lives, an override cursor is set and its shape matches `WachtCursor().shape()`. After an inner guard ends, the outer override is still there. Once the outer guard ends, the override is gone again. The test also needs `QGuiApplication` included.